When a text update file arrives cut short, meaning its last line does not end with CR LF, the run refuses it and throws. The whole update stops at that file, and the file stays where it is. The next run meets the same file and stops again, so every file after it is stuck for good. A truncated file can never become applicable. It should therefore be refused without applying anything, reported as one that no run can ever apply, and set aside so the files after it still get applied.

Today ElaboraFile checks TerminaConFineRiga at the start. If the check fails, it writes the "File di aggiornamento troncato (l'ultima riga non termina con CR LF), non applicato" log line and throws Errore 8762. The caller treats that as a run failure and stops. That suits a transient fault. It does not suit a file whose defect is permanent. A file enciphered with another key is a different case: it returns false and stays, because mending the key makes it applicable later. So a plain false return cannot tell the caller that giving up on the file is the right move.

I plan to give ElaboraFile an optional out-parameter, a string pointer. It is cleared on entry and filled with a reason when the file can never be applied. For truncation the function keeps the log line, sets the reason to "file troncato, l'ultima riga non termina con CR LF", and returns false instead of throwing. The key-mismatch path leaves the string empty, so the caller keeps that file. The update run then moves the file to <name>.scartato with an error line naming the reason, goes on, and still ends as failed. The intraday path for damaged records needs the same treatment, and the comments describing the update run must change too.

The test should cover both ways a file can be cut: the last three bytes dropped (the final CR LF and the byte before it), and only the LF kept. In each case ElaboraFile must return false, fill the reason and log the line. No bar may be applied, and the file must stay byte for byte unchanged, because setting it aside is the caller's job. A whole file must apply and must clear a non-empty reason string.